Drawing a rotated image with additive blending onto a 32-bit surface is slow. Only the white-over-32-bit case gets the fast row-at-a-time kernel with its wide path. Every additive rotated draw takes the general per-pixel route. Additive rotation is common for glows and particles, so it should be as fast as the white case whenever the target is a plain 0x00RRGGBB surface and the sums saturate at 255. The output must match exactly: each channel becomes the destination plus the scaled filtered source, capped at 255, and pixels with no coverage stay as they are.

Right now the rotated blit has one fast kernel, RotateWhiteRow32. It runs RotateWhite32Avx2 over as many pixels as it can, then finishes the row with RotateWhite32Pixel, which is RotateWhiteOver applied to RotateSpanTaps. The AVX2 loop treats each 128-bit half as one pixel. It spreads the top and bottom texel pairs into 16-bit lanes, uses pmaddwd against the alpha times area weights to get channel sums and the total weight T, and then blends as (sums + d*(keepFull − T)) >> 8. The alpha lane records whether T is 0, so uncovered pixels are left untouched. RotateToSurface takes this path only when kind is kWhite32 with no palette. Additive draws fall through to the per-pixel rule.

The additive rule needs the same sums and T and differs only in the last step. Where T is not 0, each of the three low bytes becomes min(d + (((sum >> 8) * factor) >> 8), 255), with the factors given per byte. I don't want a second copy of the whole tap-gathering loop, so I'm turning the AVX2 kernel into a template over a bool Additive. The final step is chosen with if constexpr. The additive branch shifts sums right by 8, multiplies by a vector of factors (bytes 0, 1, 2 and then 0 for the alpha slot, repeated in both halves), shifts right by 8 again, adds d, and clamps with min against 255. The blendv on the alpha lane stays as it is, so a T of 0 still keeps the pixel. The stub used when AVX2 is unavailable also becomes a template that returns 0.

For the scalar tail I'm adding RotateAddOver alongside RotateWhiteOver. It returns d unchanged when taps.T is 0. Otherwise it applies the rule per channel, with shift 16 − 8c and factor byte[2 − c], so the byte order lines up with the vector lanes. RotateWhite32Pixel is only a thin wrapper, so both row functions can call the Over helpers on RotateSpanTaps directly. The Reference namespace currently builds its taps inline inside RotateWhite32. I'll pull that into a local ScalarTaps helper and add Reference::RotateAdd32 next to it, so both rules are checked against the same independent tap computation.

There are some edge cases to watch. Factors of 0 should give d unchanged, and factors of 255 push the sum near saturation, where the clamp matters. The top byte has to end up 0, as the header comment states. In the vector path that relies on the alpha lane being overwritten by the blendv result. In the scalar path it holds because only the three channel bytes are ever ORed in. The mullo of (sum >> 8) by the factor stays within 32 bits. The dispatcher in RotateToSurface may only take the additive row path when the surface really is 32-bit 0x00RRGGBB and the add tables saturate at 255. That means checking each t.shift[k] and t.mask[k], and that addTableSize is 511. The factors are built from premultiplied in reversed order, and that also needs a check against the per-pixel rule already in use.

The header gets declarations for RotateAddRow32 and Reference::RotateAdd32, plus a comment that states the rule.

The existing rotate test should also cover the additive rule. On alternate rounds it should call RotateAddRow32 and compare against Reference::RotateAdd32, with factors drawn from 0, 255, or any byte value. It should keep the random angles, the odd offsets, and every length up to 40, so both the wide body and the scalar tail run, along with blocks that are fully transparent and fully opaque. The test should run in both wide and forced-narrow modes through the existing parameterisation.